When an index file listed in a fileset is read while it is only half written, or is in some other unloadable state, its entry stays empty. Before every search the fileset checks entries for files whose identity on disk has changed, but an empty entry never counts as changed. The entry then stays empty until the set file itself is reloaded, even after a good file has been put in place by rename. A failed entry should be tried again once its file on disk becomes a different file. It should not be retried, or logged, on every search while the file stays the same.

Right now `my_fileset::refresh_changed` calls the changed callback with only the entry's data. `fileset::entry_changed` returns false as soon as the `TgdbRef` is null. So an entry whose load failed has nothing to compare against and is never looked at again. A half-written a.tgdb that gets replaced by rename is missed. Retrying every empty entry on every search would recover it, but it would also repeat the failed load and its error log line on each search while the bad file sits there.

My plan is to remember, for each entry left empty, the `FileIdentity` of its file as it was just before the failed attempt. I take that identity before loading, not after, so a rename that lands during the load still reads as a change next time. If `current_file_identity` fails, the identity stays all zero, so a missing file that later appears also differs. The callback needs the file name, because a null ref carries no path. That means the `changed_fn` signature in `my_fileset` gains the name, and the call in `refresh_changed` passes `e->name`. I also switch the "changed on disk" log to use that name. I rename the current loader to `try_load_entry`. A wrapper around it records the failure in a map keyed by file and erases the key on success. `unload_entry` also erases it, so dropped lines leave nothing behind.

The map sits beside `set_file_` and I treat it as guarded by `lock_`. `entry_changed` is const and only reads the map. Whether every caller of load, unload and refresh really holds that lock still needs a look. For the test, I extend the replaced-under-same-name case. I truncate a.tgdb in place to junk and expect no keys. Then I replace it by rename with valid content and expect the key to come back on the next search.